The same tables of powers of ten are defined separately in several parsing and formatting sources. There is one 64-bit integer table for 10^0..10^19 and one table of doubles for 10^0..10^22. These copies can drift apart and add clutter. The project wants a single shared definition that every place using these values relies on.

Right now the 64-bit integer powers of ten are spelled out as a local constexpr array in two places: one named pow10_u64 in the decimal reader, used by read_digits, big_integer::multiply_pow10 and many_digits, and one named pow10_u64_table next to round_to_odd. The exact double powers 1e0..1e22 appear three times: as exact_powers in two files and as a function-local static in short_decimal_double. Only one is justified by the bound 5^22 < 2^53, but all are used in the same exact-multiply-or-divide fast path. The header that already declares pow10_table and the floor_log2_pow10 helpers is the natural single home.

I'll put both tables there as inline constexpr arrays, so every includer shares one definition. The integer table keeps the name pow10_u64_table and the doubles get pow10_doubles. Then I'll delete the local copies and switch the call sites over. The formatter can pull the name in with a using-declaration for zvl::pow10_u64_table. The JSON short-decimal code has to include core/pow10_table.hpp. Index bounds stay as they are: the guards check |q| <= 22 and the integer indexes stay below 20. A test should check that the fast paths give the same bits at scale ±22 and at 19-digit chunks.